When a download continues from a partial file kept from an earlier attempt, we cannot get a correct digest of the finished file. The hasher only sees the blocks that arrive in this session, so the bytes already on disk are not counted. The finished file's digest must cover the kept part followed by the new blocks, in that order. Reading the kept part must not stall the window. If the kept part cannot be read, or is shorter than expected, there must be no digest at all, never one that covers only the new blocks. It should also be possible to hash a whole local file in the background and poll for completion.

Today `LocalFileDigest` opens the file, reads it in `kReadBlock` chunks until a read returns nothing, and returns `sha.Final()`, or `std::nullopt` if opening or reading fails. It always hashes the whole file into a fresh `TSha256`. It cannot feed a prefix into a running hash, and it cannot be stopped. `TBlockHasher` hashes blocks in the order they are filled, so on resume it has no way to put the kept part ahead of them. I'll split out a routine that hashes the first `Count` bytes into a caller's `TSha256`, with -1 meaning the whole file. It takes an optional stop flag that is checked between reads, and `LocalFileDigest` becomes a thin wrapper over it.

For `Count` > 0, each read asks for at most what is left. If the file ends early, the call fails. With -1, end of file is success. The kept file may hold bytes past the part, and those must be ignored, so the prefix limit matters. I could hash the kept part on the window's thread before the first block, or re-read the finished file afterwards. The first blocks the window, and the second throws away the hashing already done on the blocks in memory. So the hasher reads the kept part first on its own thread, and the window polls a flag instead of waiting. A failed read has to mark the hasher so that `Finish` returns nothing, even after later blocks are added. A stop request presumably needs to reach the hasher's teardown; I still need to check how that is wired.

The test should use sizes that span several `kReadBlock` chunks and do not fall on chunk boundaries. One case keeps a part with trailing junk in its file, adds 4096-byte blocks for the rest, and compares against the digest of the full bytes. Another hashes a whole file, polling until it reports done within a generous deadline. The last two use a missing file and a `Count` past the file's end, each followed by a block, and expect no digest.